Downloads give up only when no data at all arrives for the stall limit. A server that drips a few bytes now and then keeps a transfer alive forever, so the user waits with no end and no clear failure. Responses also should carry their ETag and Last-Modified values, so that a resume can notice that the object changed between tries.

Today `HttpResponse::State` tracks `lastArrival`, and `Drive` fails the transfer once nothing has arrived for `limits.stallTimeout` since `waitStart` or the last byte. Any single body block resets that clock, so a trickle never trips it. I want a low-speed window as well. It adds up the time actually spent waiting on the server (`paceWaited`) and the body bytes received (`paceBytes`). When the waited time reaches `limits.lowSpeedTime` with fewer than `limits.lowSpeedBytes`, the transfer fails. Otherwise both counters reset and a new window starts. I count only time spent inside `Drive`, not wall-clock time, so that a caller slow to read does not count against the server. The body callback bumps `paceBytes`. `CheckPace` runs only when the stall check has not already failed the transfer. The failure text reuses a shared duration formatter.

I also keep `etag` and `lastModified` next to `contentLength`, and clear them on each new status line so that interim 1xx answers don't leak into the final one. Tests should drip bytes below the limit and expect the "fewer than … bytes arrived in …" failure. They should also check that a steady slow stream above the limit still completes.